Spoiler-free mode needs to cover the home page's news strip too. Today the strip prints match results as sent, such as "Northbridge Lions 1-0 Harbor City FC", even when the user has asked not to see scores. Anyone catching up on a recording gets spoiled the moment the home page opens. While the mode is on, scores in the strip should read "Score hidden". The user should be able to reveal the strip's text on request.

Right now the home page's marqueeText just returns the trimmed strip text from shownConfig(). It notifies through the general changed signal, so nothing connects it to the spoiler rule. The services are going to expose one SpoilerRule that every on-screen score goes through. The strip should ask that rule for its display text instead of running its own masking. Then match cards, the detail page and the strip all agree. I'm giving the strip its own marqueeChanged signal and a marqueeHidden flag, so QML can show a reveal affordance. revealMarquee() hands the raw text back to the rule. Because of that, a reveal probably holds only for that exact text, and a new strip stays covered.

marqueeChanged has to fire in two cases. One is when the rule changes. The other is whenever changed fires, because the config and the text come from there. Without services the text should come through unchanged and hidden should be false. A test should pin down several things. Enabling the mode emits one marqueeChanged and hides "1-0". Revealing one card's score leaves the strip hidden. revealMarquee() restores the exact original text.